When several files are joined, the intermediates are re-encoded to lossy AC3 in a TS container. That costs quality before the final encode, and the joined file's rate and channel count can differ from what its own format would pick. The intermediates should hold the members losslessly, and at exactly the rate and channels the final output will use, so the join only copies samples.

Today handOver sets the normalisation format to AC3, with the final format's rate and channels if it sets them and otherwise the largest member's. The bit rate is a scaled defaultBitRate. Nothing fits the rate or channels to the final codec, so the join may still have to resample. I want to move the intermediates to whole PCM in WAV, chosen by losslessPcm, and take their rate and channels from the same rule that appendAudio uses for "-ar" and "-ac". That means exposing this rule from this header as a function taking the format, the codec, and the source rate and channel count. An unknown rate falls back to 44100, and the result is fitted with nearestListedValue and fitChannelCount. Duplicating the rule in handOver would let the two drift apart.

This header only needs a forward declaration of CodecInfo. If findCodec fails on the final format, handOver keeps the raw values, with 44100 and 2 as defaults. A test should check that outputAudioShape agrees with appendAudio for a format that sets its own values, for one that doesn't, and for a source rate of zero.